The main-window test fixture identifies buttons by their Turkish captions and always builds the window with the same recording openers. Tests break whenever a caption changes, and none can check that a command is disabled when its window has no opener. Tests should name commands by identity and allow chosen openers.

Today `reopen()` tears down the window, reopens the store, builds a `WindowOpeners` whose entries append names to `opened` or file names to `previewed`, and constructs `MainWindow` with it, all in one function. `focused()` reports a focused `QPushButton` by its text. The window is moving to one action per command, with buttons as `ActionButton`s over those actions. Its caption-based `button(const QString &)` is going away in favour of lookup by command. So the fixture has to speak in commands as well. I'll add a `Command` alias so tests can write `Command::Exit`. When the focus is on an `ActionButton`, `focused()` will return the object name of the button's action.

Since a command whose window has no opener should now be disabled, tests need to pass partial openers. I'll split building the openers into `recordingOpeners()` and add a `reopen(WindowOpeners)` overload. The plain `reopen()` delegates to the overload, so existing tests behave the same. Tests should pin down that a command stays disabled when its opener is missing. Tests that assert focus order need their expected strings changed from captions to action object names.